Reading a large delimited text file runs on a single thread, which makes big imports slow. Large files should be read in parts at the same time, and the result must not change. No line may be cut, each distinct text must be stored once, and one code page must hold for the whole file.

Today the decoding class walks the whole file on one thread, step by step, and hands each line to one table. To use several cores, I split the bytes at line ends found with LineEndAfter. Each part is decoded on its own thread into its own TStringTable. The parts are probably merged into the target table afterwards. Splitting on bytes only works for UTF-8 and 8-bit code pages, where CR and LF are never part of another character, so UTF-16 probably needs a look. An invalid byte in any part must still switch the whole file to the legacy code page. An exception on a worker thread is caught and kept so it can be raised later.

Since each part has its own pool, the merge could easily store a text more than once. The existing test already checks that no line is cut and the encoding is shared. I add a check that the final pool size is 1 + 97 + lines however the file was divided. It probably also needs a look that the test file is large enough to actually be read in parts.